The reader and writer of the bank's default-fields settings file use the generic read and write defaults. A data file like this should have a size cap suited to data files, so an oversized or odd file is refused rather than loaded whole. When it is written back, the replacement should be owned as a program file, the way other program-maintained files are now treated.

Today readFile calls BoundedRead::readFile with only the path, the buffer and the error. That means the bound is whatever the default limit is. Elsewhere, installed data files now pass BoundedRead::dataFileLimit, and this settings file is the same kind of data, so I pass that limit here as well. The Missing and Failed results keep their meaning, so callers need no change. A file over the limit now comes back as Failed, where before it may have been read. writeDefaultFields calls SafeWrite::replaceFile without an owner. The other callers are gaining an explicit SafeWrite::Owner, and this file is written by the program rather than saved by the user, so Owner::Program fits.

I still need to check whether replaceFile's owner parameter has a default. If it does not, every remaining caller needs an owner too. A test should pin two things. First, a settings file larger than dataFileLimit gives ReadResult::Failed with an error. Second, writing and then reading the default fields returns the same entries.